Mention detection in channel messages is too crude today. It counts "meet" as a mention of "me", yet it misses "me" on its own and "hello ME". Users want a mention to be their nickname as a whole word, matched without regard to case. They also want to list extra highlight words in Settings.ini (highlight_words, comma-separated) that count as mentions the same way. Noisy false positives and missed pings make the mention counter and sound unreliable.

The existing test pins the current rule. A message is a mention only if it is longer than the nickname and contains it as an exact, case-sensitive substring. So "meet" counts, while a bare "me" and "hello ME" do not. The rule is really a raw substring search plus a length check. It has no sense of word boundaries, which is the root of both the false hits and the misses. A regex would work, but a simple boundary check is cheaper and plenty. The match counts if the characters on either side of it are not nickname-like, treating underscore as part of a word. Under that rule "me_too" does not match, while "me:", "(me)" and trailing punctuation do.

The comparison should be case-insensitive. Highlight words use the same matcher. Each entry from the comma list is trimmed of the space after the comma, so "deploy, release" gives two words. They are read from client.highlight_words under preference_text_lock, which load_preference_settings fills. The test should check each case and confirm that stats_mentions and the status bar count stay in step. "redeploy" and "releases" must not match, and "Deploy" and "Release!" must. At the end the test clears highlight_words so later tests are not affected.